The module grid used by the Hushbox and Vantor module windows has fixed pixel sizes for its columns and rows. With a larger system font, a different style, or long captions and values, text gets cut off, and radio buttons can overflow their rows. Each window also works out the grid's width and height itself from those constants. The grid should size its columns, rows and outer width to what its cells actually show, and never go below the current sizes. It should keep doing so when the font or style changes, so the tools stay readable on any desktop setup.

Today the ModuleGridTable constructor sets column 0 to CaptionWidth and column 1 to DataWidth, and pins the vertical header's minimum and default section size to RowHeight. Nothing ever revisits those numbers. The owning windows compute the table's outer size from the same constants plus the frame width, and in Hushbox also the scroll bar extent. The "Update" button beside the firmware row is fixed at RowHeight, and its offset is RowHeight plus the frame width. So any font where a text line or the radio indicator is taller than 22 pixels, or any caption wider than 130, gets clipped.

I want the table to own its geometry. First, a row height helper that takes the largest of RowHeight, the font's line height plus a small margin, and the style's exclusive-indicator height plus the same margin. Radio buttons live in cells, so their indicator matters as much as text does. On top of it, a helper gives the height for a given number of whole rows, including the frame, which the windows can use for their minimum or fixed heights. For widths I'll use the shared least-size helper, widenColumnsToCells, with the two constants as floors. That keeps the constants meaningful as minimums rather than dropping them, and I add the scroll bar extent only when the vertical policy isn't ScrollBarAlwaysOff. That covers Vantor, which turns the bar off, and Hushbox, which keeps it, without the windows needing to know.

Sizing once in the constructor isn't enough. showRows puts in new captions and values, so it has to refit afterwards. A font or style change (QEvent::FontChange, QEvent::StyleChange) alters both metrics, so changeEvent should refit too, after calling the base class. I'd rather refit from those points than from a resize event, because setFixedWidth inside a resize handler invites feedback loops. The Update button's height becomes the larger of the row height and its own size hint, so styles with tall buttons don't squash the label.

Callers change with this. Hushbox drops its hand-made setFixedWidth and uses heightForRows for the minimum height. Vantor switches from setFixedSize to setFixedHeight. Both position the progress bar from lineHeight instead of RowHeight. Vantor also gets a placeProgress that reads the grid's actual width, since the width is no longer a constant sum, and passes it to UpdateModuleFirmware as a callback. That signature still needs a look. The `using namespace modulegridview` lines can go wherever nothing uses the constants any more.

A test should check three things. With a large font, the rows are at least as tall as the font plus margin, and the width covers the widest caption. With a small font, the columns never drop below 130 and 200. The table's fixed width includes the scroll bar extent only when the vertical policy isn't AlwaysOff. It should also cover that showRows with a long value widens the table, and that a font change refits it.